The SaveLog2 benchmark for a 30-hour log runs the plain copy and the rebuild back to back in a loop. That understates what a user sees when Save Log is pressed once, long after the last save. In a loop, the freed heap is reused between calls. A single real save starts with that memory handed back and has to fault it in again. I want the benchmark to also measure that cold-heap case, next to the warm one, for both the plain copy and the rebuild.

Today BM_SaveLog2_30h takes one argument, "member". Value 0 times plainCopy and value 1 times chart->SaveLog2 on a hidden chart of a shown window. Every iteration runs straight after the previous one, so the allocator keeps what the last call freed. The plain copy's two buffers probably come back warm from the heap. The rebuild has a larger working set, and glibc probably returns part of it to the system between calls, so each call faults those pages in again. That cost stays tangled with the loop and is not reported on its own.

I'll add a second argument, "fresh_heap", and build the four cases with ArgsProduct over {0,1}×{0,1} under ArgNames. When fresh_heap is set, the loop calls malloc_trim(0) between PauseTiming and ResumeTiming, so handing memory back stays out of the measured time. Only the next call, with its refault cost, is timed. That needs <malloc.h>, which is glibc-specific. I prefer trimming to cutting the iteration count, because the timer stays around the save alone. The comment above the benchmark needs rewriting to explain both arguments and why the loop case can mislead. The existing error path, SkipWithError("rebuild failed"), stays as it is. The four variants should all run, and the fresh-heap rows should show whether the gap between the rebuild and the plain copy widens.